Monte Carlo settings can now give an element a "measured" distribution backed by a file of measured sizes. The Monte Carlo dialog cannot name such a file, though, so pressing OK must not lose an element's measured values. Reading the settings file also has to report faults about those files in the user's language.

Right now takeMonteCarloForm goes through the form's elements. It skips Normal, because that is the default and is not written, and for every other kind it builds a fresh ElementDistribution from the dialog fields alone. An element the settings file put on measured values would come back from the dialog with no file and no values, because the form has no field for them. So when the form still says Measured, I take the existing entry from data.distributionOf(n) and keep it whole, but only if that entry is still Measured and its measured pointer is set. The sample is shared and never changed, so copying the pointer is enough. If another distribution is picked, the normal path replaces the entry and the file is dropped on purpose. The test should pin down both cases: with Measured kept, the sidecar text still names "bohrung.csv", and with Uniform chosen it no longer does.

The other part of this file is readProjectAnalysis. readSidecar now takes a language, so that faults in loading the measured file are told in that language. I pass state.config.language to it. The error display there stays the same.